Several test helper headers each declare their own private temporary-folder class. The copies differ in accessor names and in how they build, fail and clean up the folder. Tests should share one temporary folder that honours TMPDIR and fails loudly when no folder can be made, so the suites behave alike.

This header declares its own TempDir with File() and path(), implemented elsewhere. The CD engine helpers have a near-identical copy. The DVD media helpers use Path() and operator/, and remove the folder by shelling out to "rm -rf". If mkdtemp fails there, the DVD copy just leaves the path empty, so later files could be written relative to "/". The fake-tool tests hard-code /tmp and put a trailing slash on Path(). I'll put one inline TempDir into testfiles, next to the existing file helpers. It reads TMPDIR with /tmp as the fallback, takes an optional prefix, throws when mkdtemp fails, and removes the folder with std::filesystem::remove_all.

Here a using-declaration replaces the class. Its path() and File() names match, so callers probably need no edits, but the out-of-line constructor and destructor in the matching source file must go or they won't compile. The other copies change the same way. The fake tests pass their odd "pellam fake %d_" prefix and switch to File(). A test should confirm that names with blanks and percent signs still work, and that the folder is gone after the object is destroyed.